The caption under the Colorise swatch grid on the colour page does not match what is drawn. It names orange and pink tints on four greys, but the last two tints look amber and violet and the base row is not all greys. Readers rely on the caption to read the grid, so it should describe it correctly.

In ColourPage, the Colorise grid calls Colorise(c, tints[i]) with six tints: 0x000000, then 0x0000FF, 0x00FF00, 0xFF0000, 0x00C0FF and 0xFF80C0. Since the caption calls 0x0000FF red and 0xFF0000 blue, TColor probably stores red in the low byte. Read that way, 0x00C0FF is full red with strong green and no blue, which is amber rather than orange. 0xFF80C0 has blue strongest, then red, then a little green, which is violet rather than pink. The caption also says four greys, but the base colours passed to this SwatchGrid call should be three greys and an orange. I still need to check that list before I commit the wording.

The rendering is correct and only the description is wrong, so I am changing the caption text alone. Changing the tint values to match the old words would alter what the page demonstrates. No logic changes here. If anything compares captions against stored reference output, that reference needs the new string.